The write and verify passes of the update flow each have their own chunked transfer loop. The write path (UPDTCopyFile) and the compare path (UPDTVerifyFile) can drift apart in how they count bytes, report progress or decide success. Both should share one behaviour. Formatting the MSys flash from byte sizes should also round up to whole units the same way wherever it is done.

Right now the header only declares UPDTCompareFile. It compares a file with the device's bytes from offset 0 on behalf of UPDTVerifyFile, names func in its messages, and advances flash-phase progress only when publish is set. Writing the file goes through separate logic, so the chunking, the check on exactly needed bytes and the progress accounting are duplicated. I'll generalise the comparer into UPDTTransferFile with a verify flag. When the flag is false it writes from offset 0 (UPDTCopyFile); when it is true it compares. Either way it succeeds only when exactly needed bytes are handled. This is better than a second, mirror-image write helper because one loop then owns the short-read and overrun cases for both directions. Callers of UPDTCompareFile have to switch to the new name and pass verify=true. The copy path also still needs a look, to route it through the shared function.

The MSys format call sites probably each convert byte sizes to blocks by hand. A small inline helper can ceil-divide each of the 8 sizes by UPDT_MSYS_UNIT and call UPDTMSysFormat(blocks, 8). A size of 0 gives 0 blocks, and a size just above a multiple gives one extra unit. Since sizes are uint32_t, adding UPDT_MSYS_UNIT - 1 could wrap for values near the top of the range. That is worth noting, but real partition sizes probably stay well below it.

Tests should cover four things. A file shorter or longer than needed fails in both modes. A mismatched byte fails verify. Progress moves only with publish. The rounding helper gives the expected block counts at unit boundaries.